The test sources do not match the project's formatting rules. Include order, table layout, trailing-comment spacing, macro line continuations and wrapped stream expressions all differ from what the formatter produces. Running the formatter therefore rewrites these files, and those edits get mixed into unrelated work and make review harder. I want the affected test files brought into line with the project's formatter, with windows.h included ahead of the test framework header. Every test case, expected value and assertion must stay exactly as it is: this is layout only.

Right now the version tests include gtest/gtest.h before windows.h, and the formatting test does the same. The `NewerThanOrder` case table has one pair per line. The `VersionRangeProbedAndRegistryRulesDiffer` table pads its trailing comments out to columns of their own. The long `EXPECT_EQ(checkVersionRange(...))` message continuation is broken in the middle of the streamed text and aligned under the `<<`. In the other test file, the `EXPECT_AS_C_LIBRARY` macro pads its backslashes out to a column well past its longest line. None of these are errors, but a formatter pass rewrites each of them, so these files are not formatter-clean.

The include order needs separate treatment. windows.h is usually expected to come first among Windows-related headers, because the headers included after it rely on it. I want it ahead of the gtest header in both files. A plain alphabetical sort would put gtest first, so this ordering probably has to be expressed in the formatter's include configuration, or kept as an explicit, deliberate order. I'll check how the project's formatter settings group and order includes, and confirm that windows.h stays first after a formatter run rather than moving back.

Everything else is whatever the formatter produces, so I won't hand-tune it. The `NewerThanOrder` pairs get bin-packed several per row. Trailing comments on consecutive lines line up two spaces after the longest of those lines. The macro backslashes align to the longest body line. The failure message moves onto its own continuation line, starting with `<<`. The `VersionRangeProbedAndRegistryRulesDiffer` table keeps one case per line. I'll take the output as the tool gives it rather than fight it, since fighting it would just bring the drift back on the next run. I'll also keep the existing comments, such as "ea" in "release" and case-sensitive, attached to the same rows.

The content must stay identical. That means every string in both case tables, every expected boolean, the `allowBeta` argument of false, and the macro body's logic comparing against `std::snprintf`. The test that pins this down is the suite itself. It should compile on Windows with the new include order and pass with the same number of cases as before. A second check is that running the formatter over these files afterwards produces no further changes. Other test files in the project may have the same include-order issue, and I'll look through them too.